A big folder listing and a busy terminal currently share the desktop extension's socket, and nothing checks that they can do so safely. While a terminal streams output, the page may also list a large folder, whose names come back as a text sent in several pieces. Both should arrive complete: the terminal output whole and in order, and the listing arriving in pieces, as announced, with every name present. The desktop tests need to cover this case so that a regression in how the socket interleaves the two streams shows up rather than passing unnoticed.

The helper `run_on_random_file` starts a fresh sshd and a temporary home that holds a file of random bytes. It writes a setup line that sets `window.__fileTarget` to a JSON object with the file's path and size, then runs the probe with a given script. Its only way to hand the page more context is that single assignment. For the new scenario I also need to tell the page which folder to list. The cleanest route is an optional trailing `more_setup` string that gets appended after the `__fileTarget` line, followed by a newline. It defaults to empty, so existing callers keep their behaviour apart from one extra blank line in the setup.

The alternative would be to copy the whole sshd-and-file routine into a new test, or to widen `__fileTarget` with a list field. Copying duplicates the temp-dir and digest handling. Widening the object would change what every existing script sees. A free-form extra setup string keeps the helper generic and lets the test assign `window.__listTarget` itself, with the folder path JSON-escaped through nlohmann::json.

The test builds a temporary folder with 60,000 files. Each name carries 100 'x' characters, so the listing text is large enough to be split into several pieces. It then streams 128 MiB through `stream.js`. The flood is meant to outlast the listing on a quiet machine, so the two really do overlap on the socket. The expectation pins two report lines. The first is the stream line with the full byte count, the SHA-256 and the usual eof/exit:3/closed ending. The second says the listing came by the socket in pieces, as announced, with 60000 names. Because both are compared as one vector, report order matters. It probably reflects the stream reporting first, and that should be confirmed against the script.

The script side is the other thing that needs changing. `stream.js` probably has to pick up `__listTarget`, start the listing while the terminal floods, and emit the listing report. That code, and whatever extension logic interleaves the pieces, still needs a look. The test also removes the folder afterwards, since the helper only cleans up its own home directory.